Saving the node configuration currently builds the whole serialised document in memory. Only after that is it split from the settings block it carries and composed into the file text. For large configurations this holds several full copies at once. The save should work on the document as it is produced, and the resulting file must be byte-for-byte the same as today's.

Today the document is saved to a string, handed to SplitNodeConfigText, and the result goes through ComposeNodeConfigText. I want the lines split as the save produces its pieces, appended directly to the output text, with the block added at the end. The equivalence between the two paths is what matters. Pieces can split a line anywhere, including between a CR and its LF, and the text may not end with a line end. A streaming splitter that sees lines one at a time has to end up with the same level and history lines, and the same normalisation, as the whole-text split. Because the split no longer owns one backing text, the level and history lines become owned strings instead of views. As a result, the test helper that joins lines has to accept both string_view and string vectors, so I'm making it a template.

The test should keep checking the existing cases and then also feed each case's text in pieces of 1, 3 and 64 bytes. Each piece goes through the line assembler into a splitter that writes into a string, and then the settings block is appended. The result is compared with what ComposeNodeConfigText gives for the whole-text split. The 1-byte size forces every line, and every CR LF pair, to be split across pieces. A size of 64 exercises lines that span several pieces or fit inside one.